The CLIPS-style parser is tied directly to the concrete deducer engine. It includes the engine headers and reaches into the engine's function, template, fact-set and rule tables on its own. That makes the parser impossible to reuse or test without a full engine. It also lets parsing logic, such as how duplicate rules are detected, spread across both sides. The parser should depend only on a narrow host abstraction, and the engine should behave exactly as before.

Today the parser works through a `TDeducer&` obtained from `Engine()`. It calls `UserFunctions().Add`, `FactTemplates().Add`, `FactSets().Define`/`Remove`, `FindFactTemplate`, `CreateFactTemplate`, `AssertParsed` and `PrintOut` directly. For rules it adds the rule to `Rules()` and then checks whether `Rules().Get(name)` returns the same pointer, to tell if an ignored duplicate was dropped. An interface, `IParserHost`, is being declared, and `TDeducer` now derives from it. The parser can then hold an `IParserHost&` through `Host()`. I keep the interface at the granularity of what the parser actually needs: lookup, implied template, install calls, withdraw, assert, echo, plus owner, reasoner and context accessors. I don't expose the raw tables, because that would just move the coupling around. The rule duplicate check moves into `InstallRule`, which returns whether the table kept this exact rule. `InstallFactSet` passes through `Define`'s result in the same way, so the parser can still release ownership only when the engine took the object. This file implements the out-of-line overrides, and since it now does the table work, it needs the functions, rules and templates headers that the parser no longer includes, plus `KbRule`.

The edge cases are duplicates under the ignore policy. The parser must free the rejected rule or fact set, and must not double-free or leak it. `WithdrawFactSet` has to keep detaching the half-built set so that it is not in the engine's fact sets until it is complete. `Echo` keeps the empty channel name. Tests should pin down duplicate rule and deffacts handling, auto-created implied templates when unknown templates are allowed, and that top-level expression results are still printed.